Measuring a renderer's memory is too slow. Reading each process's proportional set size takes around 10 ms per process, and the pool samples renderer trees often. I want a cheap per-process figure that still leaves out the engine's shared libraries, so one renderer's usage isn't inflated by counting those libraries once for every process.

Right now processMemoryBytes reads Pss from /proc/<pid>/smaps_rollup and falls back to VmRSS from /proc/<pid>/status when no Pss line is present. Pss is fair, because shared pages are divided among the processes that map them. The problem is that smaps_rollup makes the kernel walk every mapping, which costs roughly 10 ms per process, against a fraction of a millisecond for status. So I'll read status once and return RssAnon plus RssShmem. That is the memory a process holds of its own, and it leaves out file-backed pages, which here are mostly the engine's libraries. Plain VmRSS isn't good enough: it counts about 240 MB of libraries per idle renderer when only about 45 MB is its own.

There are a few edge cases. If the kernel doesn't report RssAnon, I fall back to VmRSS, clamped at 0 when the process is gone. If RssShmem is missing, I clamp it to 0. The header comment for memoryBytes has to describe the new measure. The benchmark should compare this figure against summed RSS and PSS, reading PSS less often because it is expensive. A test should check that a live process reports a positive figure and a vanished pid reports 0.